The scores window takes the golfer's sex back from its hidden one-character sex field, not from the roster. A hand-edited roster code longer than one character, such as a two-digit or negative number, is cut to its first character there. The Handicap window, the Index History and the window's own index can then treat the golfer as the wrong sex, or at least not by the roster rule that other windows follow. Every use in the scores window should go by the golfer's full roster code, and the hidden field should still show what it shows today.

Right now OpenFor writes QString::number(golfer.Sex).left(1) into the hidden GolferSex line edit. Everything later reads that text back with toInt(). Request() does this, and so does the anonymous-namespace helper ScoresWindowRequest that IndexHistory1Click uses, and so does Handicap1Click when it builds the TRosterEntry for THandicapForm. So the roster code takes a trip through a one-character string and back. A code like 12 comes back as 1, and -1 comes back as "-", which parses to 0. Whatever SexOf makes of the real code, it probably decides differently once the code has been truncated. This is the same worry as the name dialog, where a hand-edited code has to be read by the roster rule and not silently changed.

The fix is to keep the roster code itself in a member, golferSex_, and set it and the hidden field together in a small SetGolferSex that OpenFor calls. Request() and Handicap1Click then use the member. I don't want to widen the field's text or drop the left(1): the hidden field is something tests or other code may look up by name, so its contents stay as they are, and it simply mirrors the code. ScoresWindowRequest duplicates Request() word for word except for where it reads the name and sex. So I delete it and have IndexHistory1Click call Request(). That leaves one place that builds the scores window's IndexRequest. The header needs the new private method and the member, which starts at 0 so it matches an empty field before any golfer is opened.

A test should open a golfer whose roster code has more than one character, for example 2-something or a negative value. It should then check that the IndexRequest and the entry handed to the Handicap window carry the full code. It should also check that the hidden GolferSex field still holds only the first character.